The rotation period read from QVP_FILE_ROTATION_DURATION_SECONDS mishandles out-of-range numbers. Today "-5" silently wraps around to a period of about 136 years, and "4294967296" is thrown away for the default. A negative value should keep the default. A value beyond 32 bits should be limited to the largest period, 4294967295, and never wrapped. Each of these cases should give exactly one warning that names the variable, so a mistyped setting is noticed rather than quietly turning into a nonsensical period or getting two confusing messages.

Right now read_rotation_duration calls get_env_value_as<uint32_t> with the variable name and kDefaultRotationSeconds. It adds its own warning only when the result is 0. The test pins the present behaviour: "-5" becomes 4294967291 with no warning, and "4294967296" becomes the default with a warning. A negative number goes through the usual unsigned conversion, so it wraps. An overflow is probably rejected inside the generic reader. Neither outcome is what a user means.

I want the reader to hand its complaint back instead of deciding alone, so I pass a string out-parameter to get_env_value_as. The caller can then choose which single warning to log. If n is nonzero and the warning text is non-empty, I log that text. If n is 0, which the comment says also covers a negative number, I keep the existing "not a positive number of seconds" message and the fallback to the default. I don't want a second warning stacked on top of it. I could special-case the sign here, but then every other variable would still wrap. The matching changes to QVP_CAPTURE_LIMIT_SECONDS and QVP_CUDA_CONFIG ("cannot be negative", "using the default") suggest the clamping and negative handling belong in the shared reader, which I still need to check and adjust.

The test needs new cases. "-5" should give the default with a warning. "4294967295" should be taken as is, with no warning. "4294967296" and "4294967297" should both clamp to 4294967295 with a warning. The check also gets stricter. Instead of just finding "LOG(WARNING)", it counts occurrences, which must be exactly one or zero, and counts the variable name the same way. That catches any double logging. CountOccurrences comes from tests/support/loglines.h, so I include it.